The stop tests for the Unix socket transport never cover a client that reads nothing until the drain's time bound has already cut its slow calls. In that case the replies already queued and the lines still in the socket must still reach the client, and each line the socket took must be answered exactly once. A cut call is answered with the cut-before-storing error. No test covers a cancel that arrives while the connection's share of calls is full and other calls are waiting behind it. That cancel must stop its call before the call starts, and neither the call nor the cancel may be answered. This must hold however much was sent before the cancel, and also when the cancel arrives in two reads.

Today `answersByID` counts answers per id and treats any reply without a result as a call a stopping service did not run: it expects the exact `notRunWhileStopping` stopping reply. The parameterised stop test always opens `tools->release` before joining the writer. Its slow calls therefore finish normally, and the drain never reaches a bound. So nothing checks what a client sees when the drain gives up on calls that are still running while the client has not read a byte.

I want a new `StopMoment` for that case. It reuses the backed-up shape: three slow calls, 16 KB lines, and a stop after a little over 2 MB taken. A new `readsAfterTheCut` flag defaults to false, so the existing instances keep their meaning. When the flag is set, the test gives the transport a short drain bound of 200 ms. It also installs a cut callback that opens a `Gate`. After `stopAccepting`, the test waits on that gate instead of releasing the tools, joins the writer, and only then starts reading. The gate is better than sleeping past 200 ms, because the test reads exactly when the cut has happened and does not guess at timing. `tools->release` is now opened after the reader joins in every case, so the slow tools' threads can end before `transport->stop()`. For the older moments this second open should be harmless, since the gate was already open.

With the cut, the slow calls are answered with `cutBeforeStoring` rather than a result or `notRunWhileStopping`. `answersByID` must accept that reply, but only when the caller says so. Otherwise a stray cut in an ordinary stop would pass unnoticed. I add a trailing `cutAllowed` argument that defaults to false. Existing callers stay strict, and the stop test passes `moment.readsAfterTheCut`. The assertions stay the same: each slow id is answered exactly once, and the whole lines counted in the taken prefix are each answered once. The cut moment therefore still proves that the queued replies and the socket's remaining lines are delivered.

The second gap is cancels behind a full share. The new test sends 16 slow calls, which is the connection's share according to the test's premise. Behind them it sends waiting echo calls with ids from 100, and then a cancel for each waiting call. It covers four cases. The first is a single waiting call. The second is a single waiting call whose cancel is split in two writes, checking with `takenByPeer` after each half so the transport really reads it in two pieces. The third is 300 calls padded to 1.7 KB. The fourth is 2,000 small calls. The larger cases make the connection read well past the share before reaching the cancels, which is the "however much was sent before" part.

After `slowStarted`, the test writes the cancels and then releases the slow tools. It then reads exactly 16 lines. Each line must be a result with an id of 16 or less, so no waiting call ran and nothing answered a cancel. To show that nothing else is owed, the test sends `initialize(7)` and expects the very next line to be its reply. A late echo result or an error for a cancelled id would appear there instead. Each case builds its own tools and server, and stops and resets the transport before the next case.

The transport presumably has to support both behaviours: reading behind a full share up to its own bound while keeping the waiting calls in order, and honouring the drain bound through a cut hook. That side still needs a look. These tests pin down what the client sees.